When the track database can't be written, the indexer still starts. It decodes every queued file and only fails when it tries to store the rows. This happens when the file is read-only, or when its folder won't take the journal SQLite creates beside it. Indexing should refuse to start in these cases and say plainly which of them applies, so no decoding work is wasted.

Right now the database module only reports write trouble after the fact. FindRecord, InsertSQL, CheckSourcePath and DeleteRecord put SQLite's message into LastError, and that happens once an insert has already failed. SQLite opens a file without write permission read-only and says nothing, so we only learn about it on the first insert. A folder that refuses a journal surfaces even later. Checking file permissions with QFileInfo would not be reliable: it misses the folder case and anything else SQLite itself objects to. So I'll add a ProbeWrite that returns a small enum. It first asks sqlite3_db_readonly about "main". Then it opens a transaction and creates a throwaway table inside it, and lets the transaction roll back. That needs everything an insert needs, including the journal, and it leaves the file unchanged.

The error codes get sorted as follows. SQLITE_BUSY or SQLITE_LOCKED means another program is writing right now, so I treat that as writable; the inserts will wait the same way. SQLITE_READONLY_DIRECTORY or SQLITE_CANTOPEN means the folder is the problem. Plain SQLITE_READONLY means the file. Anything else is Failed, and LastError carries the reason. The comment on LastError should list ProbeWrite too. I'll also add a FilePath that gives SQLite's own absolute name for the open file, with <sqlite3.h> included for it. IndexingRun::Start calls the probe after the queue check and, unless the database is writable, logs the error and shows a separate message for each outcome. Tests should pin down the mapping: a chmod'd read-only file, a read-only folder, a locked database counting as writable, and an unchanged file after a successful probe.